Issuing an invoice from a draft needs more than the draft gives today. Each invoice line has its quantity, unit price and amount only as formatted text, so anything that turns a line into a real invoice has to parse those strings back into numbers. Nothing records which entries went into the drafts either, so a billing book cannot remember what it billed or recognise those entries later. Drafting should give each line its figures as numbers. When the caller asks for it, drafting should also list every entry that lands on a line, with its keys, person, hours and value.

Right now `buildDraft` works out `hundredths` and `cents` for each line and then throws them away once `formatFixed`, `formatMoney` and `centsText` have turned them into strings. An issuer would have to parse those strings back, and that is lossy and fragile. The fix is cheap: `InvoiceLine` stores the integers it already has (quantity in hundredths, amount in cents) next to the rate and whether the line came from billed amounts. Keeping cents and hundredths as integers keeps the issued totals identical to the displayed ones.

The entries are a larger problem. `draftInvoices` already keeps `pass.entries` (the ReadEntry list) and `pieces`, but it returns only aggregates. A book has to remember each entry by keys that can be rebuilt on a later pass. The tally side gets `entryKeysOfRow`, and ReadEntry gains `startSecond`, so I can build those keys from the same table row and the values the pass read. I make the listing optional through a `DraftedEntries` parameter that defaults to `no`. Plain drafting does not pay for it, and existing callers stay source-compatible.

To build the list I mark every row that belongs to a piece with a non-empty client. Those are the rows on some line, and rows without a client stay out. Then I walk `pass.entries` in row order and advance an iterator over `table.rows()` to the matching `rowNumber`, so the person cell can be read. That walk assumes both sequences are in row order and that every entry's row exists. The header says entries are kept in row order, but I should still check that `rowNumber` and the table row numbering agree. The marks vector grows on demand, and a row past its end counts as not on a line.

Values need care when rounding is per day. An entry with `billedHours` set uses the value already assigned to it. Otherwise the value is hours times rate, and billed hours fall back to the entry's own hours. I need to confirm that `entry.value` is meaningful whenever `billedHours` is set. The header comment says the rounded day total belongs to the day rather than to one entry, so this choice deserves a test. One open point is that entries on amount-based lines fall into the hours-times-rate branch. That is probably fine, but it is worth a look.

Tests should check that the numeric line fields match their formatted strings. They should check that `entries` stays empty by default. With `yes`, they should check that only rows on client lines appear, in row order, with the right person, keys and values, and that day-rounded entries are covered.